Pointing the draw import at a folder instead of a file does not behave like pointing it at a missing file. A folder should be treated as unreadable: nothing imported, the caption restored, no query or message, and a return of 0.

ImportDrawFile opens the path with std::fopen in "rb" mode and bails out only when that returns null. In that case it restores the saved caption and returns 0. On this system fopen succeeds on a directory, so the code goes on as if it had a real file. Reading then yields no bytes, and the import probably continues into work the missing-file case never reaches, such as the newest-issue query. The fix is to check the opened stream. I call fstat on fileno(file), and if it fails or S_ISDIR is true, I close the file and set it to null. The existing early return then handles it exactly like a missing file.

I prefer this to a stat on the path before opening. Checking the descriptor I already hold means the type I test is the type of the thing I would read. It also keeps one failure path. A failed fstat is treated as unreadable too.

The test extends MissingFileChangesNothing. It creates a folder named folder.txt and imports it for P3, expecting 0. The caption must stay "before", m_strResults must keep "old\r\n", and no messages may appear.